The window header has help, statistics, minimise and close buttons, but nothing that opens settings. The app is gaining choices the user should be able to change: reference pitch, how many seconds count as fluent, passing only when fluent, and clearing the ear before each question. A settings button is needed in the header, drawn in the same style and with the same hover and pressed looks as its neighbours, and placed between statistics and minimise.

The generated chrome artwork has one enum, Glyph, that lists the header button icons. headerButton draws each glyph as light strokes on the slate header; on hover a soft disc lies behind the glyph, and pressing sinks it. addChromeArt loops over a small table of name and glyph pairs and writes btn_<name>_<suffix>.png for each look. To add a settings button, I give Glyph a new value, give the switch in headerButton a new case, and give that table a new entry. No other plumbing is needed, because the loops already cover every look.

For the icon I want something that reads as "adjustments" and still holds up at small scale. A gear needs arcs and teeth, which the current stroke style handles less well. Three horizontal sliders with knobs at different positions fit the line-based glyphs like the statistics bars. Each slider is a line from x 10.5 to 26.5, with a filled knob of radius 2.2. I set the brush to glyphColor for each knob and reset it to NoBrush straight after, so later strokes are not filled by accident. The knobs stay inside roughly the same 10–27 box as the other glyphs.

I put "settings" after "stats" and before "min" in the table. The file names depend only on the name string and the look suffix, so the order there is cosmetic. The QML header, which probably names the image btn_settings_*, still needs a look so that settingsButton uses these files. The test clicks settingsButton and expects settingsWindow to become visible. A check that all three looks of btn_settings are generated would help.